When a new goal is given while the planner is still working on the previous one, a successful plan for the old goal still starts the action group for that superseded goal once planning ends. The robot can then briefly act on a goal nobody wants any more. A plan that finishes after its goal has been replaced should be dropped quietly, with no action started and no failure reported, and the new goal should be planned on the next pass. A goal that was withdrawn should still be logged as before.

Today finishPlan reads myPlannedGoalNumber and myGoalWithdrawn under myMutex and only touches myPlanDoneFlag, myNewGoalFlag and myGoal when isWanted(number) holds. A failure is recorded only in that branch. After the hold, though, the ok case calls activateActionGroup(number) whether or not the goal was still wanted. So a replaced goal that planned successfully gets its actions started. The fix is to keep the wanted result. After the withdrawn log, I return early when the goal is not wanted, because the replacing goal is picked up at the next pass. Then I activate on success or call goalFailed on failure, with the same messages and FAILED_PLAN. The order stays as it is, so withdrawal still takes precedence over replacement.

In runThread the replan decision is currently myGlobalReplanFlag && myGoalNumber == number, taken under the mutex. I want to reduce it to getGlobalReplanFlag(). That depends on two things I still need to confirm in the rest of the class. First, setting a new goal has to clear the global replan flag. Second, PlanAndSetupAction has to treat a replan of a goal that arrived after this read as a fresh plan. If both hold, the number check is redundant, and the comment should say why.

Tests should cover several cases. A goal replaced mid-plan with ok true must start no action group and report no failure. The same replacement with ok false must not call goalFailed. A withdrawn goal must still log and do nothing else. Ordinary success and failure must behave as before, including the replan wording "Failed going to goal" versus "Cannot find path".